On machines that have AVX2 but not AVX-512, the 8-bit palettised preview falls back to a plain per-pixel palette lookup for every row, even when the caller explicitly asks for the AVX2 path. Converting indexed images to 24- or 32-bit screen pixels is then much slower than it needs to be on a large share of x86 hardware. Requesting AVX2 should give a vectorised lookup on both output widths, produce exactly the same bytes as the portable path, and never write past the end of a row. It should also be possible to benchmark this path.

Today `run` builds the palette table through `ps2_bitmap::palette_to_bmp` and then always chooses `lookup_row_portable<4>` or `lookup_row_portable<3>` from `target_bits / 8`. `lookup_isa` has no effect on that choice, so asking for `simd_isa::avx2` gives the scalar loop. The fast fused path in this file is the VBMI one, and AVX2-only CPUs cannot use it. I want an AVX2 row kernel that takes eight indices per step, widens them with `_mm256_cvtepu8_epi32` and gathers eight 32-bit palette words with `_mm256_i32gather_epi32` at scale 4. The indices are bytes, so they stay inside the 256-entry table.

For 4-byte output the gathered vector is the finished pixels and goes out as a single 32-byte store. The 3-byte case is the awkward one. A `pshufb` mask keeps bytes 0–2 of each word within each 128-bit lane, which I believe matches what the portable 3-byte path copies; the equality test has to confirm that. Each lane then holds 12 useful bytes. I store each lane with a 16-byte store, the second at offset 12, so the stray 4 bytes are overwritten by the next group. One group therefore touches 28 bytes. 28 bytes needs ten 3-byte pixels of room, so the loop condition is `x + 10 <= count` for 3-byte output and `x + 8 <= count` for 4-byte output. Everything after the loop goes through `lookup_row_portable` with adjusted pointers. That keeps all writes inside the row and means the 8-byte index load never reads past `count` either. I chose overlapping stores plus a scalar tail over masked or blended stores because it is simple, and only a handful of pixels per row go scalar.

Dispatch needs both `lookup_isa == simd_isa::avx2` and `simd_isa_available`, and it sits under `QM_X86_KERNELS` next to the VBMI code. `lookup` has to stop being `const`. The kernel carries a `target("avx2")` attribute, so the rest of the file keeps its baseline flags.

Tests should compare the AVX2 output byte for byte with the portable output, for 24 and 32 bits and for row widths around the thresholds: below 8, 8 and 9, 10, and widths that leave every tail length. They should also put guard bytes after each row to catch overruns. On the benchmark side I'm adding an AVX2 preview benchmark that skips itself when the machine lacks AVX2. The caller returning null for an unavailable ISA probably already happens elsewhere, but that needs a check.